INI section and key lookups should ignore case for non-ASCII letters too. A section such as "[Försäljning]" with key "År" should be found when asked for as "FÖRSÄLJNING" / "år", as Delphi users expect. Saving INI and XML files should also behave the same everywhere: a replaced file keeps its permissions, and a new file gets the usual umask-based mode. The INI code should stop borrowing the XML module's private file helpers.

Today TIniFile compares section and key names through xmlshim::SameText after trimming. It also checks for, reads and rewrites its file through xmlshim::FileExists, ReadFileBytes and WriteFileReplacing. So the INI reader depends on a shim that belongs to the XML module. The comparison is probably ASCII-only, which is why UTF-8 names like "Försäljning" do not match their upper-case forms.

The rtl layer is the right home for these helpers, and TXMLDocument moves off the shim at the same time. I will switch SameName to AnsiSameText from text_compare.h. It is the locale-aware, whole-text comparison, so the letters Ö, Ä and Å fold together with their lower-case forms. File access goes through FileExists from files.h, and through ReadFileBytes and WriteFileBytesReplacing from text_file.h. The constructor and UpdateFile both need this, since UpdateFile re-reads the file, applies the pending changes and writes back. Fixing SameText inside the shim would keep the odd layering and would fix only one of the two users. The encoding chosen in UpdateFile and EncodeTextBytes stay as they are.

For tests, I will add a settings section whose name and key use Swedish letters, and read them back with each Swedish letter in the opposite case. Trimming and first-match rules must still hold. On the XML side, I will check that a file replaced after chmod 0640 keeps mode 0640, and that a new file written under umask 022 comes out 0644. WriteFileBytesReplacing probably has to copy the old mode when it replaces a file, and I still need to confirm that.